When the program runs in Chinese, the problem report's column headings and summary labels still come out partly in English. In the on-screen tables and the exported CSV, headings such as Severity, Code, Type, Surname, Page, Field, Value, Problem, Category, Income, Total and Change stay English. So do the summary labels Employer, Checked, Errors, Warnings and Hints. Next to them, Sheet Number, Other Names in Full and Last year do appear in Chinese. Every heading and label in the report should follow the chosen language, so that a Chinese-speaking user gets one consistent report.

The report builders return plain string lists. problemHeader gives the problem table's columns. totalsHeader gives the totals columns, adding two more when report.lastYear is set. csvRows opens with label/value pairs for the heading and then the problem header. Some of these labels already go through QObject::tr, for example "Sheet Number", "How to fix it", "File number", "Return year" and "Last year". Most are QStringLiteral and never reach the translator, which is why English stays in the Chinese report.

The fix is to route every one of those labels through QObject::tr, matching the calls already in place. The other option is to keep the literals and translate at display time, but that would split translation between two layers, and the CSV path has no display step at all. The values next to the labels, such as heading.employerName, the check time and the QString::number counts, stay untranslated because they are data. The change touches only the user-facing labels.

Two other things need attention. The translation catalogues need Chinese entries for the new source strings, or the labels will fall back to English. Any code that finds columns by their English heading text would break once the headings are translated, so I still need to check for that. For tests, the helper that lists Latin words left in text shown in Chinese should now find none in the report headers and CSV prefix. Its allowed list probably also needs entries for key names such as Alt, Ctrl and Shift, for "qvz", and for the default password, since those legitimately stay Latin elsewhere. A test should build a report with lastYear set, so that "Change" is covered, and check that nothing English remains apart from those allowed words.